When more than one call can be active, the engine's signalling messages such as "is contacting you" and "DTMF sent" do not say which call they belong to. A user cannot tell calls apart. Each of these messages should name its call, so that answers and actions can be matched to the right call.

The engine is about to end call-related signalling lines with a call tag in brackets, "[call N]". The test `callsThroughTheServer` in `TestEngineRegistration` currently compares the "is contacting you" line for an exact match against "<sip:door@127.0.0.1> is contacting you". That comparison will fail once the suffix is there. I could put a fixed number in the expected text, as the DTMF test does with "[call 1]" for the one call of its start. But this test runs earlier steps against the same engine before this call. I am not sure which number the call gets here, and pinning it would make the test depend on how ids are assigned. So I use a regular expression with `\d+` for the id.

The pattern is anchored at both ends and escapes the dots in 127.0.0.1. It still checks the door user's address, and it checks that the tag is the last thing on the line. Nothing else may follow it except a single final newline, which `$` still accepts.